Lindwerk's program entry ignores its command line today. Starting it with a tree file does not open that file, `--help` and `--version` do nothing useful, and a mistyped option goes unnoticed. Lindwerk should behave like a normal desktop program. Given one file name, it opens that tree in the window. `--help` and `--version` print their answer and exit without needing a display. Anything it does not understand is reported on stderr together with the usage text. The program should also identify itself to the desktop so packaged launchers and file associations work.

Today `main` builds the `QApplication`, loads the German `qtbase` translator straight from `QLibraryInfo::TranslationsPath`, shows `TMainForm` and runs the event loop. `argv` is never looked at beyond what Qt itself consumes. The command-line parsing should sit in a separate `parseStartArguments` that returns a `StartRequest` with a kind, an optional file and a problem text. That keeps it testable without a window. The help text also comes from one function, so `--help` and the error path print the same thing.

Help and version have to be answered before the `QApplication` is constructed. Otherwise they would fail on a machine without a display. So I parse the raw `argv` first, converting with `fromLocal8Bit`, and act only on Help and Version. Wrong I can only judge after Qt has removed its own options such as `-platform` or `-style`. If I judged it earlier, those options would look unknown. So I parse a second time from `QApplication::arguments().mid(1)`, and on Wrong I print the problem plus the help text to stderr and return 2. The version string comes from `LINDWERK_VERSION`, which the build probably has to define. I also set the application version and the desktop file name `lindwerk` to match the packaging `.desktop` file. The tree file is opened after `show()` through `window.openFile`, using an absolute path so a relative argument still works later from the recent-files list. Font substitutes get installed, and translator loading moves into `loadGermanToolkitTexts` so the tests can share it.

The tests should pin the parser cases. An empty argument list gives just a window. A single file opens that file, and `--` allows a file name that starts with a dash. Help or version wins regardless of position, and version wins over help. An unknown option or two files is Wrong with a non-empty problem text.